When a record's end square runs straight into its note, as in "16 4r5", the checker reports that fault and then also reports square findings built on the doubtful end square. These include "goes to itself" and "ends where line N starts". They are noise and mislead the author. When the end square is in doubt, only the note's finding should be named.

In one_record_problems I report a record that goes from a square to itself. Otherwise, when the end isn't WIN_SQUARE and last[record.end] is nonzero, I report that it ends where another record starts. Both checks trust record.end. When there is no blank before the note, the number read as the end square is doubtful. The note check already names that fault, so these extra findings only pile onto a misread. The note code decides "blank first" with the same test, so I want to share it as end_square_is_clear rather than repeat the condition here.

I gate both square findings on clear. The else-if also carries the start != end condition itself, though the clear test there already keeps a doubtful self-loop out of the second check. The start-on-99 finding stays ungated, since it doesn't use the end square. Tests should cover these cases. "16 16x" should give only the no-blank finding. "16 4r5", where 4 starts another record, should give no "ends on square" finding. The same records written with a blank should still get both findings.